The main window, TFormMain, carries pass-through shortcuts such as SimulationRunning and ActiveCanvas. They repeat what its tab and session objects already answer. Callers should ask the owning object directly, so the window's surface shrinks and each question has one home. The invariant checker must keep working after that.

The invariant checker asks the window two things. It asks whether a simulation is running, through SimulationRunning, to decide how strict the function and name checks are. It also asks for the active canvas, through ActiveCanvas, to check that the canvas covers the scroll area's viewport. Both are probably thin forwards on TFormMain. The same checker already goes to window.Tabs() for currentIndex and currentWidget. So I'll ask window.Session().Run().Running() and window.Tabs().ActiveCanvas() instead of keeping duplicate entry points on the window.

The behaviour must not change. A null canvas still skips the paper-geometry check, and the running flag still feeds the same loop. Other callers move the same way: the random walk's Canvas helper and its running checks, and the simulation and first-hour tests. Those also use Files().OpenProjectFile, Session().Bench().memory and Tabs().ActiveDiagram. Once nothing calls the old members they can probably go, but I should search for remaining uses first. The existing walk and tests should pass unchanged and confirm the values match.